Dialogs built with fixed geometry cannot make one control bigger after construction. When a control needs more room than its original rectangle, such as longer text or a larger preview, it gets clipped or overlaps its neighbours. We need a way to enlarge a control by id so the dialog and the controls beside or below it make room.

Today Dialog lays controls out with absolute geometry and has a fixed size. ReplaceControl can swap the widget behind an id, but nothing resizes one in place. So I'm adding GrowControl(id, width, height). It looks up the widget via Control(id), returns early if the id is unknown, and only ever grows: dx and dy are clamped at zero, and if both are zero it returns. Every other child widget that is not a window and whose left edge is at or past the grown control's right edge shifts right by dx. Likewise, one whose top is at or past its bottom edge shifts down by dy. I use right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. Then the control itself is enlarged, and the dialog's fixed size grows by the same amounts.

I chose this over switching to layouts because the rest of Dialog works in pixel positions, and a simple shift keeps the relative placement. Controls that only partly overlap the grown one's span are not moved. Tests should check that a smaller request changes nothing, that controls to the right and below shift by exactly the delta while those above or to the left stay put, and that the dialog grows by dx and dy.